The command to flush the system resolver's caches is written out separately in the network reset and in the DNS guard. The two copies could drift apart, even though both parts are meant to run the same thing. It should be defined once and shared by both subsystems. Code touched along the way should also fit the project's formatting, since several command lists in the WireGuard setup run past the line width.

The resolver flush appears twice today: as a local list in emergency_network_reset and as kFlushCaches in the guard. I'll give it a single home next to kTunnelIface in the core constants header, with a comment on when it runs: after the reset, and whenever the redirect to the shield comes or goes. I'm keeping it a plain vector like IPT and DNAT_RULE rather than making it a helper function, because every caller just passes it to runner.run, and the reset also passes it to core::join for logging.

In this file the job is only formatting. kTunnelLinkDeleteCmd, add_cmd in manage_wireguard and set_cmd are each written on one line that runs too long. I'll wrap each one across two lines and align the continuation under the first element after the opening brace. The address list already fits, so it stays on one line. Every element and its order stay the same, so the commands that run and the logged strings from core::join don't change. I'm leaving the tunnel commands here instead of moving them to the shared header, since they probably have only this one user. No new test is needed. Existing tests that check the exact argument lists for link delete, add, address and set should still pass unchanged. Tests for the reset and the guard should still see "resolvectl flush-caches" at the same points.